Tables have several rough edges. Storing text into a character item cuts it at the byte width and can split a UTF-8 character in half, leaving broken text, and callers cannot tell when this happened. The message for a number an item cannot hold describes every non-binary item as "beyond single precision", which is wrong for whole-number text items. Looking up items by name gets slow on very wide tables. Opening a compact table whose head is malformed can re-read ever larger parts of the file before it reports the error. All four should behave sensibly.

The compact reader in Table::Read peeks 16 KiB at first and retries ParseInfoHead on each WorkspaceError with a window four times larger. It rethrows only when the peek came back shorter than asked, so it gives up only at the end of the file. A head that is simply wrong, such as a bad header line, therefore makes the loop re-peek and re-parse ever larger pieces of a possibly huge file, and the error appears only after all of that. Every failed parse is treated as "not enough text yet", which mixes up two different situations.

I want to tell the two apart before parsing. The workspace side gains InfoHeadLength. It reads the ITEMS count, works out where the head ends, and returns nullopt only when the text stops before that point. So I grow the window only when the length is unknown and the peek was full. Otherwise I parse exactly the head, or everything I have, and let ParseInfoHead report the real problem once. A missing or absurd count (above kMaxItems) ends the head early and does not keep the loop growing, and ParseInfoHead now refuses heads beyond kMaxItems and kMaxRecordLength.

RangeError builds its range text inline. Anything that is not type B gets "(beyond single precision)". Fits now also checks I items by their shown width, so an I item can raise this error, and the message would name the wrong limit. I use ws::ItemRange, which gives "-9999 to 99999" for an I item of width 5, so the message and the check share one source.

For character items, SetText and SetNumber use substr at the width, which can cut through a multi-byte character. I switch both to ws::CutToWidth, which backs off to the start of a character that does not fit whole and leaves invalid UTF-8 as plain bytes. SetText gets an optional split out-parameter so callers can warn. I clear it on every path, so numeric items and the remaining non-C branch, which still uses substr, report false. InfoTable::SetValue gets the same cut, so both code paths agree.

Find is a linear SameName scan, so resolving every item of a table with thousands of items is quadratic. Below 32 items I keep the scan. From there on I build a lazy unordered_map keyed on LowerName. It is mutable because Find is const. Two points matter. emplace keeps the first key, so with duplicate names the index returns the same first match the scan did. The index must also stay in step with columns_. Appending at the end can extend it in place, but an insert in the middle shifts positions, so I drop it. DropItem drops it as well. The non-const At(index) lets callers change a column's item, including its name, behind the index. I still need to check whether any caller renames an item that way, and if one does, it must call ForgetIndex.

Tests should cover these cases. CutToWidth must cut before a 2-, 3- and 4-byte character that straddles the width and set split, must leave a cut at an exact boundary alone, and must keep invalid bytes as they are. SetText on a C item must report split correctly. The RangeError text must be right for B and I items. On tables at or above 32 items, Find must ignore case, return -1 for unknown names, and stay correct after an append, a middle insert and a drop. A large compact file with a malformed head must fail promptly with the parser's message, and a head longer than the first window must still read.